The speak command's `--output` and `--prefix` paths are not checked until the end. It asks the voice service first and only then finds out it cannot use the files it was given.

Output should be refused when it is:
- a symbolic link, even one pointing nowhere;
- a device node, a pipe or a folder;
- a path in a missing folder;
- `/dev/stdout` (use "-" instead).

A prefix should be refused when it is:
- missing, a pipe, or an endless source such as `/dev/zero`;
- over 1 MB;
- the same file as the output.

Each refusal should exit with code 4 and a message, and nothing may be written through a link or onto a node.

Today the command probably accepts `--output` and `--prefix` as plain strings. It starts the voice service, which prints its "语音服务" progress to stdout, and opens the files only when the audio is ready. By then the service has already been asked, and a bad path can do real harm. A planted link sends the bytes to whatever it points at. A device node or pipe swallows them or blocks. A prefix like `/dev/zero` or an unwritten fifo makes the read never end. The fix belongs before the service call: every file argument is vetted up front, and a refusal returns code 4 with a message on stderr.

For the output I want to reuse the file-writing helpers' notion of a replaceable path, the check that `isReplaceableFilePath` stands for. It uses lstat, not stat, so a link counts as a link even when it dangles. An existing entry must be a regular file, and a new name must sit in an existing folder. The write itself should go through `writeFileAtomically` without the `ReplaceLink` allowance. That way a link placed between check and write is still not followed.

The prefix needs the opposite check. It must exist and be a regular file after lstat, so fifos and `/dev/zero` fail without being opened. Its size must be at most 1 MB; I'll pin the exact edge at 1024×1024 bytes, since the test uses one byte over. Probably the file should be read with a bounded read rather than trusted from the size alone. A prefix that is the same file as the output is refused, because the output would overwrite its own input mid-join. Comparing canonical paths, or device and inode, covers different spellings of the same file.

The test builds each kind of bad entry in a temporary folder:
- a link to a not-yet-existing `victim.mp3`;
- a fifo with no writer;
- a character node copied from `/dev/null`'s numbers (this needs root, as the other suites already assume);
- a prefix file one byte too big, and a small real prefix.

For every refused combination it expects code 4, a non-empty stderr, and no "语音服务" on stdout, which shows the service was never started. Afterwards:
- `victim.mp3` and `out.mp3` must not exist;
- the node must still not be a regular file;
- the link must still be a link.

The help text and the other exit codes need a look to stay consistent with 4.